The play header's opening comment says its forms are not built yet and open nothing, answering "cancelled". The play forms are now built, so that comment misleads readers. It should say what the header actually offers and where the related pieces live.

Right now the header comment at the top of this play header says the declared forms open nothing and each leaves its "cancelled" answer, with the play subsystem building them later. It also says that only moving along a path (play/move_path.h), combat (play/combat.h) and the dice roller (play/dice_roller_form.h) are built. That is stale: the forms for placing, pools, finding, cycling, stacking order and turns now exist and are included here, so the "not built yet" note gives a false picture of the header.

I am only rewriting the comment to list what the header provides: the steps of a move along its path, combat with its summary, the dice roller, and the included forms. It still points to play/play_state.h for the lists and data/turns.h for the turn and the turn names. No code changes, so there is nothing for a test to pin down. I should still check that the includes and the other headers match this description, and whether other comments still call these forms unbuilt.